The folder check stays silent when the settings file holds values the program cannot use. It quietly falls back to defaults, so users never learn why, say, the closing day differs from what they set. The check should name each such setting, its value and the default used.

When ReadSettings meets a number key whose value is not an integer or is out of range, it probably just uses that field's default and reports nothing. The folder check already names damage per file (Name.dat, wage data, a cut-short Punchbook.jnl), but never looks at PBOOK2.INI. I could make ReadSettings return diagnostics, but it runs on every start and writes into Settings. A separate read-only function over a const FileSystem and the program folder is cleaner: it returns one line per unusable value and leaves loading unchanged. The folder check then prefixes each line with the file name.

For edge cases, a missing file or key is not a finding, since its default is what the program writes anyway. An unreadable file gives a single line. A value is shown decoded from the program's code page, so the Shift-JIS bytes in the test read as 時15min. The test pins the exact text of both lines in file order: the non-integer OvertimeWorkFigure with default 1, and ClosingDay=29 outside 0～28 with default 20. The header also needs <vector>.